A Firebird session today can hang without limit. The attach is bounded by a connect time-out, but once attached, every later request can wait forever if the server or the network goes silent: a query, a fetch, a commit or rollback, the release of held tables, even the final detach. Firebird 3 has no statement time-out, and the lock time-out only covers waits for locked rows. Every request of a Firebird session should give up once the server has been silent past the command time-out plus a grace, or past a bound the caller set. The failure should then be reported as the server not answering, naming the server, as the other engines already do.

Right now the session constructor builds the DPB, attaches under a connect watch, and turns failures into SQL errors. After that, nothing limits how long a call into the client library can wait. The only guard on exec is the lock time-out passed to startTransaction, taken from the effective command time-out rounded up to whole seconds. A server that stops answering, or a network that drops packets silently, leaves exec, begin, commit, rollback, release and the destructor's detach blocked, with the session mutex held.

The shared base class now has answered(), which runs a body under a watch of answerBound(timeoutMs). When the watch has cut the connection, it rethrows the library's SqlError as SqlNoAnswer, naming server_. The engine supplies server_ and cutConnection_. The PostgreSQL and MySQL sessions cut by shutting down a duplicated socket. Firebird does not expose its socket, so I will use fb_cancel_operation with fb_cancel_abort on a copy of the database handle. It is the library's own way to end a connection from another thread, and it must not wait for the thread that is inside the library. I won't set quietMs_, because this client gives me no socket whose silence I could measure. That limit is why the bound has to cover the longest legitimate request, and why callers can raise it through setAnswerBoundMs for a refill or an installation.

I wrap exec's body after the mutex is taken in answered(timeoutMs, ...), including the early release when the hold has lapsed. begin, commit and rollback run under answered(0, ...). release() frees statements and ends transactions, which wait on the server too. It is also called from the releaser thread and the destructor, outside answered, so I give it its own TAnswerWatch of answerBound(0). The destructor gets a watch as well, covering release, endExplicit and the detach. endExplicit(false) can now throw once the cut has happened, so I catch SqlError there: a destructor must not throw, and the detach still has to release the handle.

The attach logic, statusText, throwStatus, FirebirdAttachName and FirebirdServerOf move into a shared Firebird header and source. They are probably needed by another Firebird user, such as a service or installer path. The attach becomes a call to FirebirdAttach, and the throws become FirebirdThrowStatus. I keep FirebirdServerOf so I can build server_ as host:port, the way the texts name it. The includes change accordingly: netdb.h, ConnectWatch.h and SqlEngines.h go, and the shared header comes in. The constructor now hands the whole config to SqlSessionBase so the answer grace reaches the base. The catch around starting the releaser thread now needs its own status array, since the old one belonged to the attach code that moved.

Edge cases need care. A cut during exec triggers exec's internal release() after the failure, and that release runs its own nested watch on a dead attachment. The calls should fail fast rather than hang, but that needs checking. The lambda copies db_, so it targets the handle value that was attached. After the detach, a late cut from a watch that has not finished yet would act on a stale handle. The destructor's watch object lives until scope end, past isc_detach_database, so I should confirm the watch stops waiting before that point, or that a cancel on a detached handle is harmless. Rounding of the lock time-out stays the same.

Tests should pin the following down. A server that accepts the attach and then goes silent makes exec fail within roughly the command time-out plus the grace, with a no-answer error naming host:port. setAnswerBoundMs overrides that bound. commit and rollback are bounded the same way. Destroying a session whose server went silent returns instead of hanging and does not throw. Ordinary queries, including long BLOB reads within the bound, still succeed.